In the masked edit, date fields are awkward to work with. Placing the caret in a date does not select the day, month or year under it. A date shown in its plain form stays that way when the field gains focus. After a form loads, a mask-type field does not show its blank placeholder text, and a currency field does not pick up the regional currency formats. Date fields should select the part under the caret and switch to their editing form on focus. Loaded mask and currency fields should show correctly before the user touches them.

Today the format object steps the date field under the caret for Up, Down and the wheel. Nothing selects that field, converts the date when focus arrives, or prepares the text once a form is loaded. I'm adding three entry points for the control to call. For selection, I find the field with DateFormat.FieldAt and look it up in DateFormat.Fields, bailing out for non-date types and out-of-range indexes. Field starts are 1-based like SelStart, but SetSel takes 0-based positions, so I subtract one. I return false when that exact field is already selected. SetSel will fire the control's cursor-change hook, so this check together with a reentrancy flag in the control stops a loop.

On focus I parse the text. Only a valid date gets rewritten with EditingText; a text that reads as no date stays as typed. Loaded fills a mask-type field with the parsed mask's blank text. For currency I read the amount first. Only then, and only when the settings follow the system, do I load the system formats, because those formats change how the text reads. Tests should cover: caret in the month selects it, reselecting is a no-op, invalid text survives focus, a loaded mask shows blanks, and a currency value is rewritten.